The daemon's tests miss some ways another local user can interfere. A user can make a shared memory segment and then hand its ownership to root. Does the daemon still see that segment as the user's work? For a taken key, and for a used-up shared limit, it should, and it should report creator and owner separately. A plain file that another user leaves at the lock or pid file's name should be refused and left exactly as it was. The lock and pid files must be closed to others from the moment each is created, whatever the umask. Tests should pin all of this down.

Today, MakeSegmentAs forks a child that drops to the given uid and calls shmget with IPC_EXCL. That gives a segment whose creator and owner are the same user. The shared-limit test fills the system through other_user with segments that stay nobody's. So every case has creator uid equal to owner uid. A daemon that decided "made by someone else" from shm_perm.uid alone would pass all of them. But any creator may use IPC_SET to hand a segment's owner to root while cuid stays their own. I want cases that split the two. In the taken-key test, a segment made exactly as the daemon makes it and then given to root must still be refused, and the message must show creator uid nobody and owner uid 0. The used-up shmmni and shmall limits should also be covered with segments given to root. They must still be treated as another user's doing, and no services should be stopped.

For MakeSegmentAs I add an optional owner argument, where -1 means "leave it". There is a catch: a segment of mode 0 cannot be read back with IPC_STAT by its creator. So the child cannot read the struct, change it, and set it. It has to zero the struct (hence cstring for memset) and fill in uid, gid and mode itself. The fill helper in other_user uses mode 0600, so it can read the struct and set it back. To make sure the fill really did what the case claims, a small EverySegmentIs helper walks the namespace with SHM_INFO and SHM_STAT and checks each segment's cuid and uid. It also requires at least one segment, so an empty namespace does not pass by accident.

The planted-link test only covers links. Another user could instead leave a plain file of their own, mode 0644, at the lock or pid name. The daemon must give the same refusal message. It must not write into the file, chown it or narrow its mode, so the test checks owner, mode and content afterwards. The cases now run in sequence, so I unlink both names before each one. That way a file left over from an earlier case cannot decide the outcome.

If the daemon wrongly accepts a planted file or a segment, it would not end. WaitForOtherChild would then find no child, and the daemon would run on and spoil every later case. EndIfItRuns handles this. When ended.first is negative, it reads the pid file, sends SIGKILL and waits. The test still fails on the status check, but the following cases start clean.

AnotherUserCannotOpenItsLockOrPidFile only inspects the files after startup has finished. That check cannot tell a file opened with 0600 from one created wider and narrowed with chmod afterwards. In the second case, another user could open the file in the window between the two calls. So for each file I start the daemon held at the gate seam right after the open that creates it, with the umask set to 022. Only the mode passed to the open itself can then keep others out. While the daemon is held, nobody's attempt to open and lock the file must fail with "Permission denied". After release, the held pid must match the pid file, the status must come up, both files must pass the same check, and SIGTERM must end the daemon with 255.

The other_user attempt gets a 10-second wait, so a hang shows up as a failure rather than a stuck run. Each lock or pid case also resets pid to -1, so teardown does not signal a process that is already gone.